When an unfinished recording holds no picture, it cannot be finished, and today it is reported again at every start. This happens when an older run recorded a picture only once the next one came, or when the run was killed before its first picture but after some sound. The noise repeats forever and hides real problems. The reason given can also be a missing-table error rather than the plain fact that no picture was recorded. Such a recording should be reported once, with that reason. It should be left untouched, with a note beside it saying why. Later starts should pass it by.

Today `FileWriterStream::AdoptTables` fails as soon as any needed table is missing. Only a missing key-frame table is allowed, for a track without any. But a picture track's tables are made at the track's first records. A kill between the track's description and those records leaves none of them. So a recording killed at its first picture fails with something like "table …: …" instead of the real reason. Whatever `FinishUnfinishedRecordings` does with a failed leftover, nothing marks it as already dealt with, so the next start finds it again and names it again.

My first step is in `AdoptTables`. The loop stops failing on a needed table being absent, though it still fails at once on any open error other than ENOENT. It remembers the first needed table found missing and counts the tables present. After the loop it fails with that remembered reason only if some tables exist and a needed one does not. When every table is absent, the track is simply one of no frames. I keep the partial case an error: some tables without others is a real inconsistency, not the kill window. Then `FileWriterMp4::Resume` sees no video stream with frames. It already fails with "no picture was recorded in it". I make it also set `refusal = ResumeRefusal::NoPicture`, so the caller can tell this refusal apart from the others without matching text.

The caller probably needs a look next. On a NoPicture refusal it should leave the recording and its tables exactly as they are and log that it is kept with its tables beside it. It should also write a note at the recording's name plus `_kept.hdr_tmp`, saying "This recording cannot be finished: no picture was recorded in it." On later starts, a recording with that note beside it is passed by. I prefer a note to deleting or renaming the leftovers. The sound in them may still matter to someone, and the note tells a person looking at the folder why the file was not finished.

The note's name might already be taken by a link. Writing through it would change a file outside the folder. So the note must be created without following links and must not replace what is there. If that fails, no note exists, and the recording is simply named again at the next start. That is the honest result, since nothing records that it was dealt with. Whether the existing leftover-open helper already refuses links needs checking against how the note gets created.

The test covers three cases, each from a recording killed after one picture. In the first, the four picture tables are removed, like an older run killed at its first picture. In the second, the picture track file is removed too, like a kill before the first picture that leaves sound. In the third, the tables are removed and a link to a file in another temporary folder is planted at the note's name. In every case the first run should:
- find one recording, not finished, with the why "no picture was recorded in it";
- leave the folder unchanged except for the note being new, and not new at all in the link case;
- give the note its exact text, when it was written;
- log the "kept as it is" line once.

A second run should find nothing when the note was written, and find it again otherwise. The count of the file's name in the log should be one or two to match, and the linked-to file must still read "precious".

To keep the tests short, I pull the shared setup into a small helper that makes the ffmpeg H.264/AAC file in the scratch folder and reads its units and decoder record. The existing first-picture test uses it as well.